When mail settings are copied from the window to the engine, the default address typed in the window overwrites the manager's own default Email as a side effect. Empty log or SMS recipients should still be filled from the address the window shows, but the manager's default address should stay unchanged.

Today TFM_Kestrel::mailControlsToEngine assigns CB_Email's trimmed text to manager_->Email just so that FillMailRecipients, which reads Email, has something to use. So a step that only means to fill in missing recipients also replaces the manager's default address. The manager then holds whatever is typed in the combo, even when nothing else was meant to change it. The cleaner fix is for FillMailRecipients to take the address as a parameter. The window passes its typed text, and other callers can pass Email. The alternative is to save Email, assign the typed text, call the method and then restore Email. That keeps the same hidden coupling and is easy to get wrong.

The behaviour should stay the same. An empty address returns early. A mail whose condition is seNo is left alone. A recipient that is already set is kept, and only empty ones are filled. The header comment needs to say where the address comes from, and any other callers need a look. The existing test table should pass c.email directly and no longer set manager->Email. It should still check the seNo, empty-address and already-filled cases.